Library globals typed with a class cannot be built today, because building a typed variable asks the store whether the class exists, and no store is open when those globals are constructed. Such variables should be buildable before any store is open, while ordinary construction keeps its existence check.

Right now the one-argument constructor of L0_Var_2 taking a class name initialises dirRef_, relRef_, unInit_, state_ and className_. It then calls RepositoryUser::classExists and, on a miss, reportMissingClass. Library globals are constructed at load time, before any store is open, so the check either reports a spurious missing class or touches a store that is not there. I can't drop the check, since normal declarations rely on it. I also don't want a bool parameter on the public constructor, because that would read ambiguously next to a class-name string.

So I'll move all the member initialisation into a private constructor tagged with an empty Unchecked struct. The public constructor delegates to it and keeps its classExists check. A static declaredUnchecked offers the unchecked path by name. The member initialisers stay identical in both paths. Call sites for library globals probably need switching to declaredUnchecked, and that still needs a look. A test should pin down two things: with no store open, declaredUnchecked builds a typed variable that keeps className and untyped_ false without reporting; the ordinary constructor still reports an unknown class.